The CPU benchmark for the X-capture program has a noisy figure for the scene where every pixel changes. Another client redraws the whole screen ten times a second, and what each draw costs the X server is measured separately and subtracted from the server's time. That drawing costs the server several times what a picture does, so a few per cent of drift in its cost moves the program's share noticeably. The whole-screen scene should still change every pixel at least once between two pictures (one every 500 ms), and the subtracted drawing should blur the result far less.

ScenePainter draws the scene's changes from its own thread and connection. Each round it draws, calls XSync, bumps draws_, and sleeps a fixed 100 ms, whatever the scene. For the clock-and-terminal scene that is fine, because each draw is small. For the whole-screen scene each draw covers the entire screen, inverted every other time. The stretch correction takes the per-draw cost measured just before and just after, averages the two, and multiplies by the draws the stretch saw. So the error from drift grows with the number of draws. At five whole-screen draws per 500 ms picture, that subtracted amount is several times the picture's own cost, and the program's figure inherits the drift.

The fix is to draw less often, but only in that scene. Inside the loop I make the sleep 250 ms when scene_ is Scene::kWholeChanges and keep 100 ms otherwise. Over a 500 ms picture interval, 250 ms still gives at least one full inversion, so every pixel has changed between two pictures. That keeps the scene's meaning while cutting the draws per picture by more than half. I considered measuring the drawing cost more often or over longer windows instead. That would not shrink the amount being subtracted, though, and the amount is what magnifies any drift.

The draws_ counter still counts each draw, so the correction adapts to the new pacing without other changes. I also need to fix the comments. The header says "ten times a second", which should become four times a second, with the reason. The "some fifteen times more" ratio becomes vaguer, since I won't assert a figure I haven't remeasured. The ScenePainter comment should give both intervals and explain why the whole screen is drawn less often. A check should confirm that the whole-screen stretch records roughly two draws per picture interval, and that repeated runs give a tighter spread for the program's figure.